Code that needs a colour picker or a print dialog still calls Qt's dialogs directly. Those calls bypass the prompter abstraction, so tests cannot script them and they would open real windows or block under test. The colour and print dialogs should go through the program's prompter like the message boxes and file dialogs already do. A test should be able to queue an answer for each, have it recorded among the shown boxes, and have an unanswered one treated as a cancel and counted.

The Prompter interface covers message boxes, choices, text input, and open, save and folder dialogs. ScriptedPrompter records each box in shown_ with a Shown::Kind and serves it from a queue of variant answers (Answer, ButtonAnswer, TextAnswer, FileAnswer). answerName indexes a static name table by the variant index, and kindName switches over Kind. To add colour and print dialogs, I need two pure virtuals on Prompter, Qt implementations, and scripted counterparts. Anything else that implements Prompter probably needs a look too.

The scripted colour dialog gets its own ColorAnswer holding an optional QColor, so nullopt can script a cancel. I record the initial colour's name as the box's proposed value. The print dialog only needs an OK or cancel, so PrintAnswer holds a bool. OK leaves the printer as the test set it up, and the box is recorded with OK and Cancel buttons. Reusing the plain yes/no Answer for printing would be shorter, but then a queued yes meant for a message box could be silently consumed by a print dialog. A separate type makes that mismatch a logic_error. Both new variant alternatives must be appended in order, and answerName's table must grow to match, or a wrong-kind error would index past the array or name the wrong answer.

In the Qt side, both dialogs return a cancel when haveWidgets() is false. An invalid colour from QColorDialog counts as a cancel. The tests should cover: an unanswered colour or print dialog returns nullopt or false and counts as unanswered; queued answers come back in order; and a colour answer met by a print dialog throws. Building a QPrinter in the test probably needs the application object first.